Each portal screen grab today copies the whole frame twice. The stream thread copies every incoming PipeWire buffer into a private frame, whether or not anyone grabs it. Each grab then copies again from that frame into the caller's rows. At high resolutions and frame rates this wastes CPU and memory bandwidth, and the compositor's thread waits on a full-frame copy for each buffer. The goal is for grabs to read the compositor's newest buffer directly. Where possible the encoder should convert straight from it without an intermediate copy. Compositors that stream a cropped region of a larger buffer should be honoured.

Right now OnProcess takes the newest buffer and calls StoreStreamBuffer under the mutex, which copies the pixels into self->frame. It then hands the buffer straight back with pw_stream_queue_buffer. Grab locks the same mutex and runs FrameToDib from that stored frame. So every frame is copied on the PipeWire thread even if nobody reads it. Each grab is a second copy, and it holds the mutex, which stalls the stream thread for the whole copy. The copy in OnProcess is the cost I want to drop, and the lock-held copy in Grab is the stall.

My plan is to stop copying in OnProcess. The newest pw_buffer is kept dequeued as `held`, and `frame` only describes it, via FrameOfBuffer, which also takes the crop. When a newer buffer arrives, the previous held buffer goes back to the compositor at once, unless a grab is reading it right now. In that case it goes into a `retired` list. A grab does BeginRead, which marks `read = held` and copies the frame description under the lock. It then converts outside the lock and calls EndRead. EndRead clears `read` and, if anything is retired, signals a loop event so the retired buffers are requeued on the PipeWire thread. I do it that way because pw_stream_queue_buffer belongs on the loop thread. I considered simply holding the mutex during the grab's conversion, as now. That keeps the compositor's thread waiting on our copy, so I want it gone.

The awkward case is remove_buffer: on renegotiation or teardown PipeWire takes buffers back. If a grab is reading that buffer, I must not let it vanish. So OnRemoveBuffer waits on a `readEnded` condition until `read` is no longer that buffer, which is bounded by one conversion. It then drops it from `held` (nulling the frame pixels) and from `retired`. EndRead notifies that condition. The giveBack source is added under the loop lock in Connect, and destroyed in the destructor before the loop stops. The destructor first calls EndLend so no read is outstanding. BeginRead refuses when failed, when nothing is held, or when the frame is empty. Grab therefore still reports a failure through the error string and otherwise succeeds even with no frame yet, as before.

For the crop, I request SPA_META_VideoCrop alongside the header and cursor metas, so the params array grows to four. I pass a valid region to FrameOfBuffer. An invalid or missing region leaves a default rect, which probably means the whole buffer; that still needs a check in FrameOfBuffer.

On top of this I add Lend: instead of copying, LentRows converts the held buffer in place into the caller's rows, and the buffer stays marked as read until EndLend. It gets an optional cursor rectangle so those pixels can be put back afterwards, since the caller draws the cursor into them. Lend and Grab both end any previous lend first, and a failed lend ends the read. This is one grabbing thread at a time, which the header must say. PortalDesktop gains grabLent and endLent. It also snapshots the cursor at lend time so that cursorImage reports the same cursor whose pixels are restored. The DIB converter needs a stride parameter so it can read rows with the buffer's own stride.

Tests should pin down several behaviours. A buffer being read is never requeued or removed until EndRead. Retired buffers are all requeued after the read ends. Remove_buffer during a read blocks and then clears held. A crop region selects the right subrectangle. Grab after failure still returns the failure text. After EndLend the cursor area shows the original pixels again.